The channel page does not build on every toolchain we support. Some compilers reject how the selected row range is unpacked in the row commands: copy, cut, delete, move, and the row context menu. The page should compile cleanly everywhere. Copying, cutting, deleting and moving the selected channel rows, and the enabled state of the row menu, must behave exactly as they do now. A broken build blocks releases and blocks contributors on those platforms.

Five places on the channel page unpack the selected range with a structured binding, `const auto [first, last] = StringGrid1->selectedGridRows();`. These are `copySelectedRows`, `cutSelectedRows`, `deleteSelectedRows`, `moveSelectedRows` and `addRowMenu`. In `addRowMenu` the `add` lambda captures everything by reference with `[&]`, and the menu entries presumably use `first` and `last` inside lambdas. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it even in newer modes. That is probably the source of the build failure.

My fix is to keep the result in a named variable, `selected`, and copy `selected.first` and `selected.second` into plain `const int first, last`. These are ordinary variables, so every compiler can capture them. `selectedGridRows` must return something with `.first` and `.second` (a pair of row numbers, probably `std::pair<int,int>`), and I should confirm that `int` does not narrow it. I considered an explicit init-capture in each lambda instead. That would touch every menu entry and is easy to miss when someone adds a new one. Strictly only `addRowMenu` needs the fix, but I will apply the same form in all five functions so the page stays consistent and no one copies the structured binding into a new lambda later.

The behaviour stays as it is: the guards `first >= 1` for copy and `first < 1` returning early in cut, delete and move keep the same values and the same meaning. The real check is a clean build on the compiler that failed. Beyond that, the existing row tests should pass unchanged: copy and cut reaching the clipboard, delete and move over a multi-row selection, the early return when no data row is selected, and the row menu's enabled state.